The GDI tests are hard to read in places. The BitBlt clipping table keeps each case as an unnamed tuple of eight values. A reader has to count positions to see which number is the destination x, which is the source y, and which flag says the case runs in one DC. The row-order test loops over bare pairs. Several declarations put more than one variable on a line. I want every table entry to carry labelled fields and every declaration to stand on its own line, so the cases can be checked and extended without mistakes. What the tests check must not change.

Today the BitBlt test in the GDI file builds its table as an array of `std::tuple<const char*, int, int, int, int, int, int, bool>`. Each row is a positional brace list like `{"destination off the left and top", -2, -3, 4, 5, 1, 0, false}`. The loop takes the row apart with a structured binding into name, xd, yd, w, h, xs, ys and oneDc. Those names appear only at that binding and in the loop body, never in the table. Anyone reading or adding a row has to line the numbers up against the binding by position. With six ints in a row, it is easy to swap xs and xd, or h and ys, without noticing.

The DIB test has the same problem on a smaller scale: it loops over `std::pair{-1, -1}, {2, 1}` and unpacks that into xd and yd. There are also several multi-declarations. `Canvas src(7, 5), dst(6, 4)` is one. The two snapshot vectors share a line. Five int64_t values i, j, sx, sy and k are chained in one declaration, and k depends on sy and sx declared earlier in that same line.

I want a small local struct in each test, `Case` and `Offset`, with designated initializers at each entry. The field names then sit next to the values in every row. For `Case`, I can give oneDc a default of false and set `.oneDc = true` only on the two one-DC rows, so the other rows stay short. The huge-rectangle row, with its INT_MIN and INT_MAX values, gets broken over several lines to stay readable.

I keep the structured binding in the loop body by binding a `const Case& c` first and then unpacking it, so the rest of the loop reads exactly as before. I could instead rewrite every use as `c.xd`, but that adds churn for no gain. Designated initializers must follow declaration order, so each row lists its fields in the order the struct declares them. Leaving out oneDc is fine because it has a default.

Splitting the chained int64_t declarations keeps each value's meaning. i and j come from x and y minus the destination offsets. sx and sy add the source offsets. k is computed from sy and sx in that order, so nothing reads an uninitialised value. Each snapshot still comes from the same canvas: source from src, s from from. Since tuple and pair are no longer used here, the `<tuple>` include goes. The blend-routine test makes the same kind of change to its pairs table and drops its own `<tuple>` include. The blend-library loader test swaps its pair cases for a path/mentions struct. That keeps the tests consistent in style.

Nothing about what the tests check may change. The clipping expectation still skips pixels outside the w by h rectangle or outside the source canvas. SRCCOPY still takes s[k], SRCERASE still uses s[k] & ~want, and both still OR in kOpaque. The DIB loop still tries the offsets (-1, -1) and (2, 1). The test is the refactor itself: both tests must pass unchanged under both raster operations. I will check every row's values against the old tuples, especially the huge-rectangle row and the two one-DC rows, where a swapped field would quietly change what is covered.